Loading a saved game can leave the game's state machines half restored. The game has three of them: the level flow, the restart handler and the option menu. If one machine's record in the save file is damaged, the machines before it have already taken their loaded state while the rest have not. Loading should check every machine record first and change nothing unless all of them fit, and it should mark the file as failed when one does not. The constructor should also build the machines from the game's machine table.

Right now `Load` calls the framework's `Kivo::Game::Load` and then hands the file to `kGameMachineHolder.Load`, which probably reads and applies each machine in turn. A damaged second or third record therefore leaves earlier machines in their loaded state and later ones untouched, an inconsistent mix. The loader also runs even when the framework's record has already failed the file. Nothing in the constructor builds the machines from the table either. So I add a `Build` call with `GameMachineTable("MyGame")` and `MachineNames()`, per the header's note that LevelSM starts at INTRO, restartSM in standby and optionMenuSM at IDLE.

I split the work into two passes over `kGameMachineHolder.Slots()`. The first pass calls `ReadStage` for each present machine into a fixed array of `Kivo::StateMachineLoadStage`, sized by `std::size(kGameMachines)`. On the first failure it calls `file.SetFailed()` and returns false before anything is applied. The second pass applies every stage. Null slots are skipped in both passes. I expose this as `LoadMachines` so tests can drive the machine part alone, and I add `SaveMachines` to match. `Load` only calls it when `file.HasFailed()` is false. I should still check what the `-1` argument to `ReadStage` means. The array size assumes the slot count never exceeds the table's count, so that needs a look too.

Tests should pin down that a truncated or corrupt third record leaves all three machines in their prior states and fails the file, and that a good record round-trips. The test harness now parks LevelSM in "Cheat" after construction, because the built flow would otherwise ask for the intro.